On desktops other than the Mac, the editor field ignores the platform's usual navigation and deletion bindings. Home, End, Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Page Up and Page Down, with or without Shift, should move or select as they do in other editors. Ctrl+Backspace and Ctrl+Delete should delete a word, and Redo (including Ctrl+Y) should redo. Home should go to the line's first non-blank character first, then to the line's start. End should stop before a CR LF. Also, after an edit, the caret's reported line and position can go stale even though its offsets did not change.

The field's key table is built around Mac-style modifiers. Option on Left and Right moves by a word, and on Up and Down by a page. Command on Left and Right goes to the line's ends, and on Up and Down to the text's. Backspace and Delete with Option delete a word. Qt key events for the standard desktop bindings don't reach those movements. I don't want new movement code. I'll add standardKeyDown, which checks the event against QKeySequence's standard keys, so whatever the desktop scheme binds applies. Each binding maps onto an existing key-table key plus the modifiers that already mean that movement or deletion. That reuses the selection, undo and scrolling behaviour the table already has. It returns an optional so that any other event falls through to the usual path unchanged.

Home doesn't fit the table. It needs a smart-home step, so it gets its own homeKeyDown. The free end of the selection goes to the line's first non-blank character. If it is already there, or the line has no leading blanks, it goes to the line's start. It needs to handle several cases:
- a caret inside the leading blanks,
- Shift extending in two steps,
- a selection without Shift starting from the selection's start.

For Redo I also accept Ctrl+Y where the scheme names only Ctrl+Shift+Z. I call Redo only when CanRedo, because the command would otherwise report a text change that never happened.

Separately, changeSelection returns early when the start and length equal the current ones. After an edit the same offsets can stand on a different line, or between a CR and an LF that the edit joined. So mCaretline and the SelChanged report go stale. I'll add a SelectionReport snapshot and placeSelectionAfterEdit. They force changeSelection through once via mSelectionBeforeEdit, keep the caret's line in step, and raise SelChanged only if the report actually differs. The separate deferred caret line, mCaretLineToHighlight, which HighlightNow coloured, should probably no longer be needed. I mean to drop it and narrow HighlightNow's comment to starting a run. Whether anything else still depends on it needs a look.

The tests should send real Qt key events and cover:
- Home twice,
- Home inside the leading blanks,
- Shift+Home in two steps,
- End before a CR LF,
- End and Ctrl+End from a selection,
- Select All followed by Ctrl+End, then typing that appends,
- word moves and word deletes, including Ctrl+Backspace on a selection,
- plain Left left unchanged.